The Configuration dialog is poorly served by screen readers. A closed drop-down is announced only by its current value ("80", "MAX", "Bar"), so the user can't tell which setting it is. The property lists on the adapter page, the adapter list, the colour swatches and the tab widgets have no spoken name at all. Every control in the dialog should be announced by what it is. Separately, on display platforms that ignore some window options, the dialog should tell the user which options have no effect there, rather than leaving them to find out by trial.

At present the `DropDown` helper creates a QComboBox, sets its object name and items, and stops there. A closed combo box has no text of its own, so an assistive tool falls back to reading the selected item. The user hears "80" or "MAX" with no hint that it is the percent-visible setting or the traffic display mode. `PropertyList` builds the five detail trees with headers "Property" and "Value" but no name, and `lvwListAdapter`, `Pager` and `PagerDetail` are in the same state. The colour swatches are custom widgets with a QLabel next to them, but nothing ties the label to the swatch.

The change I want is to make the name a required argument of `DropDown` and `PropertyList`, so no future caller can forget it. I'll call `setAccessibleName` inside the helper. The names reuse the captions the user already sees, such as "Graph Type" and "Show MAX, AVG Traffic", with "% Visible" spelt out as "Percent Visible". For the swatches, the caption strings carry trailing spaces that are there for layout, for example "Download / Receive (Rx) Graph ". I'll set the accessible name from `label.trimmed()` so a reader doesn't stumble on them.

Where a visible label sits beside a control, I'll also call `setBuddy` on it: the "% Visible" label, the "Graph Type" label, and each swatch caption. That links the two for accessibility and makes a mnemonic work if the caption ever gains one. I'll still set an explicit accessible name as well, because buddy-derived naming is not something I want to rely on across platforms. The QFormLayout rows in the traffic group already pair a caption with the box, but I'll give those boxes explicit names too, for the same reason. Keeping the existing object names matters, because tests and lookups find controls by them.

The platform note is the second part. The main form is gaining a `TVLMWindowFeatures` parameter that describes what the session's display platform honours, so the dialog should take the same thing. It becomes a constructor argument defaulting to `VLMCurrentWindowFeatures()`, and I'll store it as `FFeatures` so tests can inject a particular platform. The General group gets a word-wrapped `LblPlatformNote` filled from `VLMWindowFeaturesNote(FFeatures)`. It is hidden when that text is empty, so platforms that honour everything show no extra line. The header needs the new member, the include and the updated constructor signature. Callers that pass only System and Parent keep compiling thanks to the default.

Edge cases: the transparent and mode-view controls are in a hidden-widgets loop. They still get names, which does no harm, and their buddy links don't change whether they're visible. The note must not be left visible when empty, or it would add a blank gap in the layout. I also need to check that setting the visibility before the widget is added to the layout holds once the dialog is shown. It should, since the setVisible(false) call marks the label explicitly hidden.

Tests should construct the dialog and assert the exact accessible name of each combo box, swatch, property list, the adapter list and both tab widgets. For swatches they should check the trimmed text specifically. They should check each label's `buddy()`. They should build the dialog with one features value whose note is empty and one whose note isn't, and check the label's visibility and text each time.